The test files around the command-line tools have small single-use helpers and near-duplicate tests that only make them longer. For the exprcalc tool tests, the tool's path should be worked out right where the tool is run, and the C-style check and the no-argument usage check should become one test. Behaviour and coverage stay exactly the same.

Today `ToolPath()` exists only to build the path of exprcalc next to the test binary, from the parent directory of `/proc/self/exe`. Its sole caller is `RunTool`, so I fold that lookup into `RunTool` as a local `tool` and keep the same quoting and the `2>&1` redirect. The separate tests `CStyleUnderDashC` and `UsageWithoutExpressions` each make a single `RunTool` call with a `status` check, and they read naturally as one scenario. I merge them into `CStyleUnderDashCAndUsageWithoutExpressions`, and the new name says that both are covered. The termdump, codeconv and font tests get the same kind of tidy-up, so the suites stay consistent with each other.

One edge case needs care. The old usage test set `status` to 0 before the run so that `EXPECT_NE` could not pass by accident. In the merged test, `status` is reused after the first run has already asserted that it is 0. A usage run that fails to write a status would then still leave 0 behind, and `EXPECT_NE` would catch it. Every expectation stays the same: the outputs "5\nTrue\n9\n" with status 0, and the usage line with a non-zero status.